Shifting a very low voice far upward gives output that depends on the host's block size. A voice wavering about C2, with its vibrato dipping below it, shifted up an octave or two, or flattened onto a high note, renders differently at different block sizes, and sometimes at uneven block lengths. The bass line that returns late under a chord already diverges between small and large blocks, so its continuity check is kept disabled. A part must sound the same for any block size and sample rate, however low the voice, and that check should be able to run again.

Today `GrainScheduler::chooseMark` returns an index. For each grain it finds the last mark at or before the wanted place, which is the grain's output position `c` less the source lag. Off real-time mode, it takes the next mark instead when that one is strictly nearer, beyond `tieTolerance`. `makeGrains` then copies that mark whole: position, period and voicing. `ReferenceSlot` in the reference model does the same, stepping `m` to `m + 1` under the same condition.

That is only right if every mark it can pick is final. Marks are laid for good only up to the block's end. Past that point a mark's place is already known, one period after the mark before it, but its period and voicing wait for the pulse after it. For ordinary voices the nearer later mark always lies at or before `c`, so it is final. For a voice so low that its period spans more than twice the reading lag, the later mark can lie past `c`, and so possibly past the end of the block. A grain far above the voice, at +12 or +24 semitones or flattened to 67, is short enough to land there. It then reads a provisional period and voicing in one blocking and the final ones in another, and the part comes out different for each block size.

I see three ways to fix it. I could never take the later mark when it lies past `c`, but that moves the grain to a different pulse and changes which mark is chosen, not just what it carries. I could wait for the pulse, but that adds latency. Instead I keep the later mark's position, which is known and stable, and give it the period and voicing of the mark before it whenever its position is greater than `c`. That matches what a block ending at `c` would see, so the result no longer depends on where the host cuts the blocks. To support this, `chooseMark` returns a `PitchMark` rather than an index, its declaration in the header changes to match, and `makeGrains` uses the returned mark directly. `ReferenceSlot` gets the same rule: it starts from `marks[m]`, moves the position to `marks[m + 1]`, and takes that whole mark only when its position is at or before `c`. Model and scheduler then agree.

Some edges. The real-time path is untouched, because it never takes the later mark. The half-period tie still goes to the earlier mark. The boundary is strict: a later mark exactly at `c` is final and is taken whole, in both the scheduler and the reference. For every voice whose period stays within twice the lag, the later mark never lies past `c`, so their output should be unchanged and the existing cases should still pass.

For tests, I add a `lowGlide` voice to the moving-voice tests: a sawtooth gliding from C#2 down to B1 and back with a wide vibrato. It gets its own branch in `inputOf` and its own name in `name()`. I move the block-size comparison into a shared helper so a new `ShiftedPartOnALowVoice` suite can run only that check, for transpose +12, transpose +24 and flatten to 67, without taking on the level and start-point checks. The other checks may not be meant for such a voice, so I leave them to a separate look.

In the continuity tests, `BassLineReturningLateUnderAChord` leaves its disabled list and joins the cases compared at every blocking, at 44.1, 48 and 96 kHz. It is not held to the level, because the voice falls silent. I also run the returning voice and the synced arpeggios at those three rates, since reading lag in samples shifts with the rate. I drop the "short renders only" note.